If loading the main data file throws during startup, the program quietly carries on and the user is never told. A failed load should always protect the file from being overwritten by the first-start save, start from a clean default state, and show the user a notice.

Right now FormCreate presets `loaded.outcome` to Damaged and then runs `LoadMainData` inside `guarded`. If the call throws, whatever `loaded` holds afterwards decides whether `markDamagedAtStart` runs. That relies on the result object keeping the preset, which is fragile. Nothing tells the user either. The same branch also fires when `LoadMainData` returns Damaged normally. That case is probably reported inside `LoadMainData` already, but I still need to check that, because I am about to drop the call for it here.

I'll use a `mainLoadReturned` flag that is set right after the call returns. When the flag stays false, I reset `loaded` to a default `MainLoadResult` so no stale `ribbonPage` or partial fields remain. Then I set the outcome to Damaged, call `markDamagedAtStart`, and show text 68 through `ShowNotice`. If only `setCurrentIndex` throws, the load itself succeeded, and treating it as damage would be wrong. A test should make `LoadMainData` throw and check that the file is marked, the notice appears and the first-start save leaves the file alone.